Loading a project and looking texts up in it both slow down badly on some inputs. Texts are placed in the index by the entries' own hash, which is weak: texts built from a few repeated blocks all share it, so a project full of such texts makes every lookup probe a long run of slots. Building the index also compares language IDs over and over, which grows quadratically with the number of languages and translations. Very large projects can overflow the index's 32-bit record offsets without any error. Loading and lookups should stay fast on any project, and an oversized project should fail with a clear error.

Right now the constructor places every entry by entry->Hash(), a public 32-bit text hash. Start() spreads it with a multiplicative constant before picking a slot, and each slot stores the full hash so probing can skip mismatches cheaply. Spreading does not help when many texts have the same hash: they all start at the same slot and share the same stored value, so the hash check never filters them out. Every lookup then falls through to a length-and-text comparison against each of them. Lookup in the manager hashes with TextHash for the same reason, so both sides are tied to that weak hash.

My fix is to stop depending on the entries' hash for placement. I add IndexHash(), which is XXH3 over the text's code units with a 64-bit seed taken from std::random_device once per process. Because the seed differs from run to run, which texts collide cannot be known in advance. I include xxhash inline so no extra library is needed and hashing a short string costs no call. Start() takes the top bits of the 64-bit hash, and the slot keeps only the low 32 bits as a tag. The two parts come from different ends of the hash, so texts that share a start slot still mostly differ in their tag. Slot stays at two 32-bit fields. The manager's Get() must compute detail::IndexHash(s) and pass a 64-bit hash to Lookup(). The header comment has to state that contract.

The build loop and Lookup() each carry their own copy of the probe. I fold them into FindSlot(), which returns either the slot holding the text or the empty slot where the text belongs. That makes the duplicate-name rule plain: if the slot is already occupied, an earlier entry answers for this one and the current entry is skipped. Lookup can then compute the record position directly from text.size(), because a match guarantees that length.

The column work is the other cost. Collecting columns calls std::find over the column IDs for every translation. Filling each record loops over every column, and inside it over every translation, comparing ID strings. I replace this with a lambda that maps a TLanguage pointer to its column and falls back to an ID map the first time that pointer is seen. Two language objects with the same ID therefore still share one column, and column order stays the order in which IDs first appear. For each entry I reset a per-column vector of text pointers and keep only the first translation that lands in each column. That preserves "first translation in the column counts", including empty texts.

Records are addressed by 32-bit offsets stored plus one, and kNone marks a missing translation. Before writing a new record, I throw Exception("The project is too large to load") once arena_.size() reaches kNone - 1, so the offset stored in the slot can never wrap. The manager's startup code probably needs a look to make sure such an exception gets reported rather than swallowed.

Tests should pin down the following:
- A project with many distinct texts sharing one entry Hash still resolves each text to its own translation.
- Duplicate source texts answer with the first entry's translation.
- An entry with two translations in the same language yields the first one, including an empty one.
- Distinct language objects with equal IDs map to a single column.
- Lookup() with column -1 and unknown texts return nullopt.
- Get() through the manager still translates as before.